A label whose width or height is zero or negative is accepted today and quietly printed at the smallest raster size, as if it were a tiny but valid label. A zero or negative size is almost certainly a mistake in the caller's input, so it should be refused with the same "The label's width (… mm) is not a size that can be printed." or "height" message already given for NaN, infinite or oversized dimensions. Small positive sizes should still be raised to the 8-dot minimum as before.

The raster size comes from millimetres times the dot density and the scale, rounded away from zero, and is then raised to a minimum of 8 dots times the scale per side. A scale of zero or below acts as 1. Validation rejects NaN, infinite values, widths beyond the dot range and labels that are far too large, but nothing rejects a dimension at or below zero. So a width of -12 and a height of 0 at scale 2 currently come out as 16 by 16 dots, and the size tests even expect that.

I will make the dimension check require each side to be strictly positive. Writing it as "not greater than zero" catches NaN in the same comparison, so the existing NaN case keeps its message. Clamping is the other behaviour the code already has, and it stays for sizes that are positive but round to fewer than 8 dots. Extending it to zero and negative sizes would hide bad input behind a label that looks fine, so I do not use it there. The scale is a separate matter: a negative scale still acts as 1, and that path stays as it is.

The size case that uses -12 and 0 now has to become a tiny positive size, 0.01 by 0.06 mm at scale 2. That still shows both sides rising to 16 dots. New problem cases should check both the width and the height message. A zero width should read "0 mm" and a height of -40 should read "-40 mm", which confirms the number formatting. Other callers may rely on passing zero to get a minimal label, so those probably still need a look.